The settings-file tests have become long and repetitive. Several tests check the same behaviour twice, assert field after field where one combined check would do, or carry long comments that restate the expected values in prose. Some names no longer match what the test covers. I want a shorter suite that still pins down the behaviour that matters: the exact word layout on write, how old versions convert, thumbnail size and quality, what a bad file leaves untouched, and that opening a preset loads the defaults first. It should be quicker to read, and when it fails the cause should be clear.

The suite now spends a lot of space on small variations. The version-12 test checks almost every converted field one by one: landComplexity, craterCount, cities, realLuna, airBrightness, ice, lightY. It then decodes the same words as version 6 in a separate block. The thumbnail behaviour is spread over three tests. The busy-noise case and the thumbnail-only mode each get their own fixture-sized test. SaveNameAndOpenCommand mixes saveFileStem checks with the open-preset behaviour, so its name describes two unrelated things.

I'll put versions 12 and 6 in one test and name it for both. They already share words, because the version-6 file is cut from the version-12 words. I'll keep the conversions that show a rule: sea colour taking the low 16 bits, cloud texture as 100 minus the stored value, land texture as 70 × 50 / 100, air depth as 33 / 0.3, desert, output mode, cloud colour, seed and axisY. The "keeps what the record held" checks on cloudCoriolis, desertColor, cityColor and xCenter can become one EXPECT_TRUE. The cost is that a failure no longer names the field. That is acceptable for a group whose only job is to show that nothing moved. On the version-6 side I'll keep cloud colour from land, ice 100, air brightness 50, realLuna 2 and the untouched seed. I'll drop the repeated landTexture and lightX lines. Each f.add line in the version-12 file can carry more than one field.

For thumbnails, the busy-noise case fits at the end of the JPEG test as a single bound: word 75 of an encoded noisy picture is at most 49152. I'll no longer decode it back. Once the noise check holds that bound, the separate ASSERT_LE on the gradient picture adds nothing. The open-preset test keeps its behaviour, that defaults come first and a failed open changes nothing, and gets a name that says so. The saveFileStem checks leave with the old name.

Some tests go out entirely: the extreme-word overflow conversions, the old version-31 picture block being read or skipped by its own size, thumbnail-only mode leaving the record alone, the cached-settings start-up path, the preset-folder refresh, and image scaling and centred-square cropping. I'm not certain all of these are covered elsewhere. The overflow clamping, the old picture block and the "impossible" size message especially need a look before I treat them as redundant. Otherwise I'd be giving up real regression protection and not just noise.

The writer test keeps its table of word positions and values. Its long comment that lists every word in prose becomes a short note on the two conversions that aren't obvious: light x truncated toward zero and the centres scaled by 65536. The size assertion of 72 words × 4 bytes stays as it is.

After this, the tests must still pin down a few things. The writer puts each value in its own word. Every version reads exactly its words, and a file one word short counts as truncated. Versions 12 and 6 apply their conversions and leave fields they don't hold unchanged. Versions 30 and 31 convert land colour and output mode. The thumbnail is a 128-square JPEG that an independent decoder reads, and it stays within 49152 bytes even for noise. Truncated, foreign or impossible files change nothing, and a broken picture keeps the previous thumbnail. Opening a preset loads the defaults first and leaves the record alone on failure. The includes should still cover what remains, including std::mt19937 and std::numeric_limits if anything still uses them.